While someone drags on one screen of the simulated device, every forced publish renders both screens, SpringBoard first, even though only one was touched. This makes dragging feel sluggish. The touched screen should be drawn first and right away. The untouched screen can wait until the queued input stops. Once input goes quiet it must still be drawn.

Today `publish` returns early unless `force` is set. When it runs, it loops over both screens in fixed order, SpringBoard then Settings. It asks `device_.frame` for each and skips a screen if the picture is empty or unchanged. During a drag, each move pays for rendering a screen nobody is looking at. It may even pay for that screen before the one under the finger. I want to record which screen was touched: in the move handler's device-thread lambda, and in the down/up/tap path through a small `touched()` setter. Then `publish` can put that screen first in its order and clear the record. Before the second screen, I check `queue_` under `mutex_`. If more input is waiting and we aren't `stopping_`, I skip it and set `otherScreenDue_`.

The important edge is that the skipped screen must not go stale forever. So the early return also lets a publish through when `otherScreenDue_` is set, and that flag gets recomputed on each pass. With no touch recorded, the order falls back to SpringBoard first. A test should drive a drag with queued moves and check two things: the touched screen's version advances on each move, and the other screen updates once the queue empties.